Copying one JPEG image object into another with Assign should work the way Delphi graphics do: the copy gets the same dimensions and shares the already-decoded picture, so it does not decode again. Assigning between unrelated image classes, such as a GIF and a JPEG, should fail with a clear conversion error.

TJPEGImage can load from bytes and expose its decoded Bitmap. I need Assign on it to take over the source's file data and its decoded bitmap as shared state, not re-decode. The simplest check is pixel identity. If Assign shares the underlying QImage, then after source.Bitmap() has decoded, copy.Bitmap().Image.constBits() returns the same pointer. Comparing widths alone would pass even with a fresh decode, so the pointer comparison is what pins down the sharing. Width 32 comes from the Quadrants sample.

The GIF side needs the same behaviour. Its Assign should copy the frames and the FrameIndex. Cross-class assignment in either direction should raise EConvertError with the message "Cannot assign a X to a Y". A failed assign must leave the target unchanged, so copy.Count() stays at 2. The JPEG Assign therefore probably has to recognise only TJPEGImage and reject anything else with that same message. The JPEG test itself only covers the sharing case, because the GIF test already covers the refusal in both directions.